When a backup that fails after its copy has been made is then stopped by a quit while the partial copy is being removed, the stopped-case cleanup runs even when the backup was written into a folder that already existed. It should behave like every other stop: remove the leftover copy only when the backup created that folder itself, and leave an existing target folder alone.

In backupTree there are two ways to end as Stopped after the copy has begun. One is when the copy itself does not complete; that path uses the stopped lambda, which calls removeStoppedCopy(parent.get(), madeName) only if !intoExisting. The other is inside the failure handling, where the removal of the copy reports Removal::Stopped. That branch calls removeStoppedCopy directly, with no intoExisting check. So a backup into an existing folder that fails and is then interrupted gets the cleanup meant for a folder the backup made. I have not confirmed what removeStoppedCopy does with madeName in that case, but it should not run at all there.

The simplest fix is to have both paths go through one helper. The stopped lambda is currently defined after the failure handling, so the failure code cannot use it. I will move its definition above the failure code and return stopped() from the Removal::Stopped case, so the intoExisting rule is written in one place and the two paths cannot drift apart again. The lambda captures by reference, so defining it earlier changes nothing for the existing caller. A test should cover a backup into an existing folder that fails, is then stopped during removal, and ends with a Stopped result and the folder left in place. It should also check that a folder the backup created is still cleaned up in that case.